When the server hands back an empty document, or one that leaves out a part, the client keeps what it held before. Pre-programs deleted on the server stay listed, an old monitor scheme and old alarm arming and linkage remain in force, and settings such as the shelter notice, cover-previous, the shell command, a second alarm period or shelter arming survive. Worse, the next upload sends the stale copy back and brings deleted configuration back to life. The server's copy should be authoritative: what it does not hold should be empty here. A fetch that fails outright should still leave the held contents alone.

Today the loaders for the monitor project, the decoder pre-program and the alarm configs treat an empty reply as "nothing to do". The existing test says so openly: after an empty type 6 document, "Keep" is still found. The same holds for partial documents. Parsing writes only the elements present in the text into objects that already hold earlier values, so a part the server dropped, such as VideoShelter under Notice, CoverPrevious or ShellExecute under Other, a second Period, or VideoShelter under ByType, keeps its old value.

The cause is probably that each loader parses into the live object without resetting it first, and returns early when the text is empty. That was a reasonable guard against losing data, but it cannot tell "the server holds nothing" from "I could not ask". The upload path then serialises whatever is held, so the stale state goes back to the server. I keep that distinction explicit. A fetch that fails, such as the scripted -601, still leaves contents alone, and failedCopyKeepsContents stays as it is. A fetch that succeeds, even with empty text, replaces everything, and the read flags (monitorSchemeRead, preProgramRead, alarmDocumentRead(type)) report it as read.

I could merge more cleverly, for example by removing only the entries missing from the new text. But a plain reset of the held object before taking the server's text covers every part uniformly, including scalar settings that have no identity to diff on. The reset values are zero and empty strings, so a dropped period reads 0:0-0:0 and a dropped notice has view 0 and no file.

This has knock-on effects elsewhere. The alarm manager must stop acting on arming that the server no longer holds. The alarm config page's arm-all has to make reloads wait until it finishes, because a reload taken mid-way against an empty server copy would now wipe every device record. The pre-program page probably also needs its failed fetch retried. Those belong with this work, though they live outside this file.

Edge cases are the empty string against a failed call, and the moment a program disappears from a non-empty document: a document holding Gone and Keep followed by one holding only Keep must drop Gone. The parts that the new text does carry must still be taken. The global's VideoStay of 5 and the view of 1 on the notice read through Find(3) must come through, and for type 4 the type enable read through GetTypeEnable(3) must stay 1. Otherwise a reset-then-fail-to-parse bug would pass the test. The emap document checks in the existing test stay as they are.

I rename the test to emptyDocumentsAreEmpty and add two data-driven ones. noneOnTheServerLeavesNothing runs over types 1, 3, 4, 5 and 6. It loads a document, checks that the content is held, loads an empty one and checks that it is gone and that the read flag is set. For the alarm types it also uploads and asserts that the sent text lacks D1001, value="17" and view="1". serverCopyReplacesWhatWasHeld gives one row per omittable part. It asserts the value becomes the empty value and that the parts the text carries are still taken.